The upload mark is rewritten to disk every time a single file's progress moves, and once more on every advance, so a busy pass makes many writes. I want at most one write per pass, and only when the mark has actually moved. A failed save should be reported once as a warning rather than per file. Losing the mark in a crash only means some rows are sent again, and the server ignores those.

Right now UploadMark::Set records the new entry and calls Save() right away. If the save fails it puts the old entry back and returns false. SetSkipped passes that result through, and Advance calls Save() again after it prunes entries behind the done mark. So every commit costs a full rewrite of the file. The rollback is also barely worth having, because a stale mark only makes a station resend rows that the server drops.

I'll change Set and SetSkipped to return void and only raise an isMoved flag, and have Advance raise it too. Save() becomes public. It returns true straight away when nothing moved, and it clears the flag only after a successful write. That way a failed save is tried again on the next pass instead of being forgotten. UploadWorker::Pass calls Save() once, after mark.Advance(names). It warns the first time a save fails, using a new isMarkTold member, so repeated failures do not flood the log. Any caller that checked the old bool results from Set or SetSkipped still needs a look. A test should pin down three things: no write when nothing moved, exactly one write per pass when something did, and the flag left set after a failed write.